When XDG_RUNTIME_DIR is unset, the runtime directory falls back to a per-user folder under TMPDIR or /tmp. That folder is used even if it is not a directory, is owned by another user, or is open to group or others. Then another user could stand in for a phone there. Only a private directory of our own should be used.

Today RuntimeDirectory returns XDG_RUNTIME_DIR when it is set. Otherwise it returns whatever Ensure gives back for "quillon-<uid>" under TMPDIR or /tmp. Nothing checks the result. If that name already exists, it may have been made by someone else, or be a symlink, or have been opened up. The code would still place its sockets and device files there. I can't chmod or take over a directory another user owns. Tightening one that was open would still trust whatever was left inside it. So I'll check it and walk away rather than repair it.

After Ensure, I lstat the path so a symlink is not followed. It must be a real directory, owned by getuid(), and have none of the 0077 bits set. If any check fails, or lstat itself fails, I fall back to "quillon-runtime" under XDG_CACHE_HOME, or under ~/.cache when that is unset. That place is under the user's control.

The test should point TMPDIR and XDG_CACHE_HOME into a private temp directory. It should check that the normal path comes back with mode 0700. Then it should chmod that path to 0777 and check that the cache fallback is returned. The test needs unistd.h for getuid.